Several benchmark programs each carry their own identical copy of a median helper, and some also carry a copy of a steady-clock "seconds now" helper. The copies can drift apart, and every new benchmark has to paste them in again. These helpers should live once, in the shared benchmark support code, and every benchmark should use that one definition, with its output unchanged.

This benchmark driver defines its own `Median`. It copies the vector, sorts it, and returns the middle value, or the mean of the two middle values for an even count, or 0 for an empty vector. It calls `Median` in `Figures` for the wall and CPU columns and in `main` for the ratio. The cube and scale benchmarks hold the same `Median` word for word, plus a `Now()` built on `steady_clock`. I am moving both into the shared header that already holds `BenchArguments` and `XmlEscaped`, as inline functions `MedianOf` and `WallSeconds`. The new names avoid a clash with any local leftover. They also make call sites read clearly, which a name like `Median` or `Now` in a header pulled into many files would not.

This file never used `Now`, so here I only delete `Median` and switch its three calls to `MedianOf`. The empty case matters. `Figures` guards on `side.Wall.empty()`, but `ratio` is computed even when `ratios` is empty and relies on the 0 return, so `MedianOf` must keep that. The header probably needs `<algorithm>`, `<chrono>` and `<vector>`, and that still needs checking. A small test should pin down the odd, even and empty cases.